A gzipped request document is unpacked into a buffer of its own before being converted to UTF-8. A declaration of 200,000 persons unpacks to about 120 MB, so both copies sit in memory at once. The text should be converted as it is unpacked, without that intermediate buffer. Callers must see exactly the same results as today. Large documents must decode to the same text. Refusals must keep their current order: damaged or cut gzip data first, then a missing or unknown type, then a bad encoding. A bad byte must still be named by its position in the whole text.

Today DecodeDocument decodes the base64 data and checks LooksGzipped. For gzip it calls Gunzip to produce the whole text. Only then does it sniff the xsi:type from the first 2048 bytes, look up the request type and check that the compression matches. The conversion follows on a text that is already complete. That sequence fixes the order of the refusals, because every gzip failure surfaces before the type or the encoding is looked at. It also means the fully unpacked text and its converted form coexist in memory.

I want to feed the converter from the unpacker piece by piece, using GunzipPieces and the GbkToUtf8Stream from the codec. The obvious approach would be to convert each piece and raise on the first bad byte. That breaks the ranking: a bad byte early on would be reported instead of damage later in the member. So a conversion failure only gets recorded. Once one is recorded I stop converting but keep unpacking, and it is raised only after the gzip data has unpacked cleanly. The type check also comes before it. That way, damage near the end still wins over an earlier bad byte.

The type has to be known before I can choose the conversion. I buffer the head until it reaches the sniffed length, then look up the type and flush the head through the converter. If the type is unknown or not meant to be gzipped, I only unpack, to surface any damage, and convert nothing. A text shorter than the sniffed bytes never fills the head, so the lookup has to happen after unpacking ends. Reserving space uses the trailer's size hint, bounded, with room for GBK growing by half. UTF-8 text is appended as it comes and checked with IsUtf8 at the end. A GBK character cut between two pieces is left to the stream class to join.

The test needs a text big enough to arrive in many pieces, which here is 20,000 rows. It should check that the first and last rows survive and that a bad byte is reported at its offset in the whole. It should cover flipped bytes near the end still giving a gzip decode refusal, and an unknown type outranking a bad byte. A truncated member must report incomplete gzip data. A 40-byte text must yield the missing-type refusal.